The command-line tool can run a measurement against the simulator but has no way to run a calibration. We want a "calibrate" command that does one calibration run against the simulator, with --simulate and optional --trace like "measure", listed in the help.

The command table, kCommands, maps each name to a help line and a handler function declared just above it. "measure" already exists with the description "one measurement run against the simulator: --simulate [--trace] ...". Calibration has no entry, so the only way to exercise it is through the GUI. The table's comment says each command adds its own line, so that is the pattern I follow rather than folding calibration into MeasureCommand behind a flag. A separate name keeps the help clear and matches how users think of the two runs.

I declare CalibrateCommand(const QStringList &args) next to the other handlers, noting that it lives in CalibrateCommand.cpp. I place its table entry right after "measure" and give it the matching help text. The handler itself still needs to be written in that file and added to the build. A test should check that "calibrate" appears in the help listing. It should also check that "calibrate --simulate" completes one run and returns success, and probably that leaving out --simulate is refused the same way "measure" refuses it.